The partner tests check bullet power against hardcoded numbers, such as 7 for the Galm bolt at level 3, 4 for the El shot at level 1 and 8 for Kongou at level 3, with a comment naming the setting each one came from. If anyone retunes the game's "Player" table, these tests fail even though the code is right. The tests should compare against the table value the ship actually reads, so balance changes don't break them.

Right now the partner tests compare GetPower() to literal integers and name the source only in a comment, for example "MikotoGalmAtk at level 3". That comment is the real expectation. The literal is a snapshot of the table taken at one moment. The Mikoto ship and bomb tests have the same issue with literals like 10–20, 200, 300 and 350. The fixture already has access to GetSettingInteger, so I'll add a small static Setting(row, column) helper on the shared fixture. It reads from the "Player" table, which is the same place the ship reads from. Every attack assertion can then name its row and level directly. That also means the comments can go away.

I could instead keep the literals and add a separate test that pins the table values. That would still duplicate the numbers, though, and the goal is to let designers tune them freely. The level column has to match what the code actually uses: 3 for Galm, 1 for El, 3 for Kongou, and 0 for the slash and bomb rows. For the main-shot cases, the attack field turns into a level, 0, 1, 4 or 5, one for each power threshold. The assertions unrelated to power stay literal, including blend values, radii, angles, and Kongou's visible part having power 0. Those describe behaviour, not balance data.